The phone tool and the command-line texts each pick and load the settings' language table in their own way, and they disagree. The CLI ignores the settings language when no program folder is known, and never falls back to the installed copy of that language. Both should find and fall back to language tables the same way, so that messages come out in the same language.

Today CPhoneTool::LoadSettingsLanguage reads "Initial Language" from the registry and maps a non-empty trimmed name to a code, or uses English. It then tries that code and English in turn through CInstalledData::ProgramOrInstalledFile, building a CResourceStrings and handing it to CVelmoraWrap. CCliTexts::LoadBeforeStart has its own helper. It loads the program folder's file only when both folder and language are non-empty, and it does no trimming and has no installed fallback for that language. Otherwise it drops straight to the installed English table. So the two tools can show different languages for the same settings.

I will move the search into CInstalledData::LoadLanguageTable(programFolder, languageName). An empty name means English. Each candidate code is looked up through ProgramOrInstalledFile, or in the installed Dir() when no folder is given, with English as the last try. It returns false only when nothing can be read. Both callers then reduce to a single call. CCliTexts::LanguageFile and the local LoadFile go away, and the header comment changes to match. The phone tool now passes the name even when the registry read fails. That is probably fine because the name starts empty.

Tests should cover an empty folder with a French setting, a folder that lacks the file, untrimmed names, and a missing English table giving false.